Two places wait for a borrowed descriptor to become readable: the UDP receiver's readiness wait and the shutdown listener. Each copies the same asio register-then-hand-back dance. Give the runtime one shared way to do this wait, so the subtle "never close it" rule lives in one place.

Today `UdpReceiver::wait_readable` and `listen_for_shutdown` each build an `asio::posix::stream_descriptor`, assign a descriptor they do not own, and guard it with a local `Unwatch` struct that calls `release()` so the fd is never closed. The shutdown listener assigns once for the whole loop. The receiver does it for a single wait. This duplication is easy to get wrong. If the guard is forgotten, the borrowed fd gets closed when the descriptor object is destroyed. I'll put a free function next to `sleep_for` in the runtime header. It takes the fd, registers it for one wait only, releases it whatever the outcome, and returns an `std::error_code` when `assign` fails. An abort still propagates as operation_aborted, like `sleep_for` does.

Registering per wait instead of keeping one registration alive in the listener is deliberate. The header comment should make clear that data arriving between waits does not wake the loop. The shutdown listener checks `take_pending` before each wait, so that fits. The listener keeps its assert, now on the returned error. Then the stream_descriptor include can go from both callers, and the unistd include from the listener. A test should check that the fd is still open after a completed wait and after an aborted wait, and that a bad fd yields an error rather than an exception.